When several sources are backed up into one target, each gets a subfolder named after its last path component. Today, names that differ only in case (such as "Daten" and "daten") are treated as distinct everywhere except on Windows. On a case-insensitive target like a FAT volume mounted on Linux, the two sources then collide in one folder. Each source should keep its own subfolder whenever the target does not tell case apart.

Right now `chooseSubfolders` runs inside `examineSources` and builds its comparison key from `plat::kIsWindows`. It folds names through `plat::nameKey` only on Windows and compares them raw otherwise. That key is really a property of the target's file system, not of the host OS. A FAT or similar volume on Linux matches names without regard to case, so "Daten" and "daten" both land in the same folder and their files mix. `ignoresCase` already probes a path for exactly this, and it returns true on Windows anyway. I'll make `chooseSubfolders` take an `ignoreCase` flag and call it from `runBackup` once the target is locked, since the probe needs the target to exist.

The probe walks back to the last path name containing a letter. If I pass the target folder and the target is the root of a disk, the name it finds could lie on the parent file system. The lock file is on the target's own file system in every case, so I ask `ignoresCase` about `joinPath(options.targetPath, kLockFileName)`. Its parameter should be renamed from `folder` to `path` and its comments adjusted. The earlier call in `examineSources` goes away. A test on the small FAT volume should back up "a/Daten" and "b/daten" and expect "Daten/x.txt" and "daten_2/x.txt" in the new archive.